The archiver tests for the project-file cache carry their own scratch-directory class and their own helpers to read and write a whole file as bytes. The binary-archive tests hold a near-identical copy of the same code. The project already has a shared temporary-folder helper that other tests use, so there are now two ways to get a scratch folder. I want these tests to use the shared helper, with no local copies and no change to what they check, so the byte-level file code lives in one place.

Today this test file defines its own `TempDir` in an anonymous namespace. The class makes a folder with `mkdtemp` under the system temp path using a "qor-cache-XXXXXX" pattern, removes it with `remove_all` in the destructor, and hands out `StringX` paths through `file(name)`. Beside it are `readAll`, which pulls a file into a `std::vector<uint8_t>` through an `istreambuf_iterator`, and `writeAll`, which opens with `binary | trunc` and writes the vector. The binary-archive tests have the same struct with a different prefix, and the same two functions. The logic is copied and nothing shares it.

The shared `TempFolder` header is the natural home. It already creates and removes a folder and can write and read text files. It lacks three things these tests rely on. It cannot return a path inside the folder for a file that does not exist yet. It cannot read raw bytes, and it cannot write raw bytes. I am adding `file(const char*)` as a member that returns a `StringX`, and `readBytes` and `writeBytes` as statics that take `StringX` paths. The bodies match the helpers they replace. The header therefore needs `core/StringX.h`, `<cstdint>` and `<vector>`. The header is also moving under `common/`, so every test that includes it switches to "common/TempFolder.h", including the log and char-stream tests that do not use the new members.

I could have kept a small local wrapper around `TempFolder`, or left the free functions in each test file. Neither removes the duplication, and the archiver and BinArchive tests would still drift apart. Making the byte helpers static keeps their call sites close to the old free functions, and they can act on any path, not only one built from the folder. The one place that needed the folder's own path, the directory-iterator count, now calls `path()` on the object in place of reading a public field.

Some behaviour has to carry over exactly. `writeBytes` must truncate. `DamagedCachesNeverCrash` rewrites the same file with ever-longer prefixes, and if a stale tail survived, the "any cut loses the catalogue" expectation would test the wrong bytes. `file()` must not create anything, because `UnopenableFiles` asks for "missing/x.qordb" and expects save to fail. `SaveThenLoadGivesEqualFiles` counts exactly one entry in the folder after saving, so the shared helper must not leave any file of its own in the folder. That needs a look in its constructor. The temp-name prefix changes from the cache-specific one to whatever `TempFolder` uses. No assertion depends on that name.

The same substitution applies in the BinArchive tests, including `MixedReadsWritesAndSeeks`, which seeds a file through a brace list. That relies on `writeBytes` taking a `const std::vector<uint8_t>&`, which the signature allows. Includes such as `<fstream>` and `<cstdlib>` may now be unused in these test files. I can drop them once I am sure nothing else in the file needs them.

No expectation changes. The fixed byte images still apply as before: the 24-byte empty-catalogue header, the 1970-to-1899 year patch at offset 20 + 1 + 4 + 10 + 1 + 12, and the flip-every-byte loop. They should pass unchanged, and that is the check that the shared helpers read and write identically. The one-entry directory count also guards that `TempFolder` leaves nothing in the folder beside the cache.